When saving to the online store fails, the user sees only "未知原因导致操作失败!" and cannot tell why. The store client should keep the cause of its last failure, written in Chinese for the user: an unreachable address, a timeout, the HTTP status returned, or an unusable address. That line can then appear under the failure message.

Today StoreClient records only error_, an English technical string such as "the store address must be http or https" or curl's strerror text, plus configError_. Nothing in it is fit to show the user. So callers like NewSystemForm::Finish fall back to the generic unknown-failure message. I want a second piece of state next to error_. I'll make fail() take the user-facing cause as a required argument rather than defaulting it, so the compiler flags every failure site that lacks one. checkBaseAddress and successful calls must clear it, so that a success leaves causeText() empty. The address should be quoted trimmed, as it is parsed.

The cause texts live in the implementation: a shared "地址…不可用" line for every base-address failure, separate lines for connect/resolve failures and timeouts that name the base, a line for an oversized reply, and one for non-2xx status. The test should pin a 404, a success clearing the cause, a timeout, a stopped server, and an ftp address. FileOption's errorString and NewSystemForm probably need to pass the cause through, shown on the line under the message.